The simulator always answers a GET/GETNEXT with as many objects as TA_OCCURS asks. That means tests cannot check how the agent copes with a MIB that ignores TA_OCCURS and sends more objects than requested. It is also missing two things. A test needs a way to force that behaviour, and reset() needs to undo it.

The sim's control functions, such as domain_down and clear_faults, each take the sim's lock and change the shared state. reset() puts every part of that state back to its defaults: the domain, the MIB retrievals, the fault plan, the env-fault status and the recorder. The MIB now gets a setting for how many objects go in each reply no matter what TA_OCCURS asks, with 0 meaning "as asked". I want one public entry point that follows the same pattern as the others: lock s.mu, then pass the count to s.mib.force_occurs. The MIB itself clamps a non-positive count to 0, so this function does no checking of its own.

The forced count must not carry over from one test to the next, so reset() has to set it back to 0 explicitly. s.mib.clear() only forgets retrievals that are in progress, so it does not cover this. The Sim struct also gets a new refusals_told set, which tpinit uses to write each join-refusal reason only once. reset() must clear that set too, or a later test would not see a reason that an earlier test already printed. A test should pin down the over-delivery case: force_occurs(3) on a request with TA_OCCURS 1 converts only the first object, and the trace says two were dropped.